The program icon generator only writes the icon as fixed-size PNGs: a 256-pixel master and 16, 32, 48, 64 and 128 pixel versions. Desktop environments commonly ask for 22 and 24 pixel icons in panels and menus, and they prefer a scalable icon that stays sharp at any size. Today they have to scale one of the existing bitmaps, which looks blurry. The generator should also produce 22 and 24 pixel PNGs and a scalable vector copy of the same four-suits drawing, so the icon can be installed in every slot a desktop theme expects.

Right now drawProgramIcon(size) does two jobs. At kTool size it hands off to drawProgramIcon16(), the hand-tuned 16-pixel version. At every other size it creates a blank QImage, opens a QPainter on it, turns on antialiasing, scales everything by size / 256 and fills the suit paths at offsets from the centre. main() calls it for the 256-pixel ludoval.png and then loops over 16, 32, 48, 64 and 128 to write ludoval-N.png. Nothing in the tool writes vector output.

The missing 22 and 24 pixel sizes are easy: add them to the size list in main(). The general drawing already scales, and its outline width is clamped so it never drops under one pixel, so those sizes should come out fine without a hand-drawn version like the 16-pixel one. I still want to look at them, because 22 is not a clean multiple of 256.

For the scalable file I don't want a second hand-written SVG that could drift from the PNGs. QSvgGenerator is a QPaintDevice, so I can replay the exact same painter calls into it. That means moving the painting body out of drawProgramIcon into paintProgramIcon(QPainter &, int size), which works on any device. drawProgramIcon keeps the 16-pixel shortcut and the QImage setup and then calls the shared function. The new saveProgramIconSvg sets the file name, a 256 by 256 size and view box, and the title "Ludoval". It paints at size 256 inside an inner scope, so the painter is destroyed and the file is flushed before the success line prints. The comment calls the SVG "the same drawing for any size". It should not use the 16-pixel drawing: that one is tuned for a tiny grid, while the general path describes the shape properly.

There are a few edge cases. If the painter does not become active, for example because the path can't be written, the function reports the path on stderr and returns false, so ok turns false and main() exits with 1, just like a failed PNG save. Antialiasing is meaningless in SVG, but setting it does no harm. Moving to QSvgGenerator adds a dependency on the Qt SVG module, so the build file for this tool probably needs to link it, and that needs a check. The comment at the top of the file also has to list the new sizes and the SVG. Any install rules or resource lists that name the icon files probably need the 22, 24 and svg entries as well.

To test it, run the generator and check that ludoval-22.png and ludoval-24.png exist at those sizes. Check that ludoval.svg parses, has a 0 0 256 256 view box and the title, and looks the same as ludoval.png when rendered at 256. Then point the output at a directory that can't be written and confirm the exit status is 1.